Scanning a voice's object list for range tags, and tearing down a voice's position-tag list, both do a per-element type check or set lookup even where the answer is already known. Voices are mostly events, so this costs time on large scores. Both paths should skip that needless work without changing which tags are found or removed.

RangeTagsAmong walks the whole object list and runs ar_cast<ARPositionTag const> on every object. Most entries in a voice are events, which are never position tags, so nearly every cast is wasted. A cheap virtual check, isEventClass(), can reject events before the cast. The cast stays in place for the remaining objects, because not every non-event is a position tag. This assumes isEventClass() never returns true for a position tag. I should confirm that across the class hierarchy, because if it does, tags would be dropped from the set without any error.

In the destructor, every tag in mPosTagList is looked up with inEvents.count(ObjectOf(tag)) before removal. When inEvents is empty, no lookup can match, so testing empty() first lets the loop skip the lookup entirely. It still calls ZudidOvod for tags with no position, so the loop itself has to stay. A test should check that RangeTagsAmong returns the same set on a mixed list of events and tags, and that destruction removes the same tags whether inEvents is empty or not.